The role names ("viewer", "editor", "admin") are written out twice: once to turn a role into its name and again to parse a name back into a role. The two lists can drift apart, so a role might print under one name yet not parse back. The names should have a single source.

Right now `RoleName` switches on `Role` and falls back to "viewer" for any value outside the cases. `RoleFromName` compares the input against three hard-coded literals and returns `std::nullopt` otherwise. Adding or renaming a role means editing both places in step, and nothing catches it if someone forgets one. I want one ordered table of names, indexed by the role's underlying value. `RoleName` indexes into it, and `RoleFromName` scans it. This is the same shape I'm using for the other name lookups that currently rely on switches.

I could instead keep the switch and have `RoleFromName` loop over roles calling `RoleName`. That still needs its own list of enum values, so it just moves the duplication. The table only works if its order matches the enum's values, presumably Viewer=0, Editor=1, Admin=2, so I need to check the `Role` definition and put a comment at the table saying it is ordered by `Role`. I'll bounds-check the index so an out-of-range role still maps to "viewer", as it does now. Tests should round-trip every role through its name and back, confirm that an unknown or miscased name gives nullopt, and confirm that an out-of-range role value yields "viewer".